The glow host code finds out whether a widget casts a glow by using dynamic_cast to GlowCaster in three places: when it attaches, when it paints, and when it invalidates. That depends on C++ RTTI. The host should find casters through Qt's own metaobject system instead, so detection works the same way everywhere. All existing caster widgets must still be found.

Right now `attach`, `paint` and `invalidate` each cast a `QWidget*` with dynamic_cast to `GlowCaster*`. If the cast gives null, `attach` and `invalidate` return early and `paint` skips that widget. That relies on RTTI across a multiple-inheritance cross-cast. I would rather these lookups go through the Qt metaobject. The GlowCaster comment will say that casters declare the interface and that hosts find them with qobject_cast. So I'm switching all three sites to qobject_cast<GlowCaster*>. The null checks and early returns stay exactly as they are.

For qobject_cast to work, GlowCaster needs Q_DECLARE_INTERFACE outside the namespace, under the id "tw.GlowCaster". Every subclass also needs Q_INTERFACES(tw::GlowCaster) next to Q_OBJECT. I know of WorkspaceCard, NeonGlassPanel, NeonPillButton, WorkspaceTitleBar and ThemePreviewCard, but I still need to grep for any others. The danger is quiet: a caster that misses the macro just loses its glow, with no error. A test should put each caster under a host and check that `GlowHost::casters(host)` lists it.